The designer window's toolbar actions and widgets have terse lowercase names like undobtn, redobtn, addtextbtn, deletebtn and newbtn. They are registered as Qt object names, and the tests look them up by those names. The names call QActions "buttons", run words together, and do not match the camelCase used elsewhere. Rename them so the object names are readable and consistent, with actions named as actions. Behaviour must not change: every toolbar action still triggers the same edit. The designer tests must go on finding each action by its object name.

The designer window builds its toolbar through a small `action` helper. The helper takes the member pointer, an object name string, a Persian label and an optional shortcut. Today the members and object names are the same lowercase run-together words: previewbtn, savebtn, openbtn, newbtn, undobtn, redobtn, the addXbtn family, deletebtn and deletebandbtn. addbandbtn is a real QToolButton with a popup menu, and the window itself is called "designerfrm". The slots follow the same style: previewbtnClick, savebtnClick and so on, plus fieldlistDoubleClick for the field tree. Nothing is broken. The names are just hard to read, and "btn" is wrong for most of them because they are QActions.

I am renaming in one sweep so that naming stays consistent. Actions get an "Action" suffix in camelCase: undoAction, redoAction, addTextAction, deleteAction, newAction, and so on. The one real tool button becomes addBandButton. The field tree becomes fieldList, and the window's object name becomes "designerWindow". The slots become onPreviewClicked, onSaveClicked, onOpenClicked, onNewClicked and onFieldActivated. I keep each object name identical to its member name. The helper already pairs them, and findChild lookups stay predictable that way. I could leave the object names alone and rename only the members, which would keep the tests untouched. I won't, because then member and object names would drift apart, and a reader of the tests would still see "undobtn" with no matching member.

The object names are a string contract. The compiler will catch every member and slot rename, but it will not catch a stale string passed to findChild or `named<QAction>`. A missed test string fails at run time, when the lookup returns null, instead of at build time. So in the designer tests I switch every lookup: undobtn to undoAction in the move/resize, save/open, preview-shrinking, panel-controls and blank-template tests. The others become redoAction, addTextAction, deleteAction and newAction. I will also grep the rest of the project for the old strings, including stylesheets, any code that looks up "designerfrm", and connect calls that name the old slots. Those probably exist wherever the signals are wired, and they need a look.

The labels, the shortcuts and the wiring to document operations stay as they are. Undo keeps QKeySequence::Undo, and redo keeps both Ctrl+Y and Ctrl+Shift+Z through setShortcuts on the renamed redoAction. The tests already pin down behaviour. One test counts undo triggers until canUndo is false and expects one step per panel control. Another expects two undos after newAction plus addObject to restore the builtin template. A third checks that a delete followed by undo and reopening a saved file gives back the saved report. If all of these still pass after the rename, the actions are wired to the same operations.

The main window is getting the same treatment in parallel: se1 becomes yearBox, sallbl becomes yearEndLabel, R3 and R1 become summerButton and bothTurnsButton, and FormShow becomes showProfile. Some profile fields, like SchoolCode and modirname, keep their names for now. I will follow that same scope and not rename things outside it in this pass.

The test to rely on is the existing suite run unchanged except for the lookup strings. If `named<QAction>` asserts that the child exists, a missed rename shows up at once as a lookup failure rather than as a subtle behaviour difference. That is the guarantee I want from a pure rename.